In the content tree, the Control shortcuts (Ctrl+F to find, Ctrl+P to print, Ctrl+L for the list of described nodes, Ctrl+Enter to describe the current node) are unreliable when typed quickly. People often let go of Control a moment before the letter or Enter key comes up, and then the shortcut does nothing. Each of these shortcuts should act exactly once per keystroke, whichever key is released first. It must not be skipped on a quick stroke, and it must not fire twice on a slow one.

Today the main form's event filter watches the content tree only for key releases and sends them to contentKeyReleased, wrapped in runCommand. A release handler sees the modifiers as they are when the key comes up. On a quick stroke, Control is already up when the F, P, L or Return key is released, so the event carries no ControlModifier and the shortcut is missed. On a slow stroke, Control is still held and it works. That explains why the shortcuts seem to work only some of the time.

The fix is to act at the moment the key goes down, when Control is certainly held. I plan to add a key-press branch for m_contentTree in eventFilter. It calls a new contentKeyPressed inside runCommand, so commands run the same way the release path runs them. It returns true when the key was handled, so the tree does not also treat Ctrl+Enter or the letter as navigation. I am not moving all the tree's key handling to press. The release branch stays for whatever else it serves, but I still need to check that contentKeyReleased no longer acts on these four Control keys. Otherwise a slow stroke would run the command on press and again on release.

Two cases matter most: the quick order (Control up, then the key up) and the slow order (key up, then Control up). Ctrl+L is awkward because it opens the TLocForm dialog rather than a message box. The test needs a way to count it and close it.

The test should be data-driven over the four keys. It selects the "软件光盘\" box and the "工具盘" record, then sets the current index to the second child of the first node, which Ctrl+Enter names as "GAME.EXE". It performs a quick stroke and then a slow one, and checks that the count of shown dialogs is exactly 1 and then 2. It also checks that the last dialog text is the command's first prompt, for example the print refusal "您没有打印机!无法打印！". For Ctrl+L, a timer polling every 5 ms counts and rejects the TLocForm, and the test waits with QTRY_COMPARE until that count reaches 1 and then 2.